After each sync pass, the notepad jumps back to the root note. Any group the user had open is deselected, and the cursor position in its note is lost, even when that group was not touched by the sync. Syncs run in the background, so this keeps interrupting the user's writing. The group that was shown should stay shown, with the cursor where it was, as long as the group still exists after the sync.

Today ReloadNotepad makes the pending note show, sets the memo read-only, drops NoteTree_, clears the text, builds the new tree and shows the root note. That is right after a restore. The sync hookup calls the same function, though, so every sync pass throws away the current selection. I want to add a keepGroup parameter that defaults to false, so the restore path behaves as before, and the sync hookup will pass true. Before the tree is reset I record the SelectedIndex, or 0 if nothing is selected or keepGroup is off. I also record the memo cursor position. After the root note is shown and the memo is writable again, I look up the node by index with NodeOfIndex. If it still exists, I scroll to it and set it as current, which shows its note. Then I restore the cursor, clamped to characterCount() - 1 in case the note got shorter.

Group index 0 is treated as the root, so the root view stays as it is now. If the group was deleted remotely, the lookup gives nothing and the root is shown. The test should open a local group, put the cursor at position 2, run a sync that brings in remote notes, and then check that the remote group appears and the remote root note is stored. It should also check that the same group is still current, that its note text is shown, and that the cursor is still at 2.